The App test fixture for the player shell is defined privately inside one test file. It is a CountingApp subclass that counts cleanupApp() runs, plus setup that makes the app headless, gives it a virtual clock and a demo user and session, captures shell-open URLs, and provides helpers such as start(), postGlobal(), press() and window(). Any other test file that needs to start the shell the same way has to copy all of this. The fixture should be shareable across test files, and this file's existing tests should keep working unchanged.

Today the file declares everything in an anonymous namespace: a global `cleanups` counter, `CountingApp` overriding `cleanupApp()` to bump that counter, and the `App` fixture. Its SetUp silences CEGUI stderr, sets `VOKARAN_AUDIO` to null, resets `cleanups`, builds a headless `CountingApp` with the virtual clock, fills in the blog URL, session id and user info, and installs a shell-open handler that records URLs into `opened_`. TearDown clears the handler and resets the app. The `start()` helper subscribes to three global events, pumps until start-up is done and all three replies have arrived, disconnects, and asserts. Because all of this sits in an anonymous namespace, other files cannot reach it. That is why I want to move it.

I plan to move the fixture into a shared header, `AppFixture.h`, under the `vktest` namespace, where the existing `ScratchInstallation` and `TestService` helpers already live. This file then includes only that header and pulls in `vktest::App` and `vktest::cleanups` with using-declarations. That keeps every `TEST_F(App, ...)` name and every bare `cleanups` reference unchanged. Renaming every test or qualifying each use would give the same result with more churn. `NetTestSupport.h` and `TestSupport.h` are no longer included directly, so the new header probably has to include them itself, because the fixture's members need those types.

The counter needs care. It is a mutable global. In a header it must be declared `inline`, or defined once in a source file, so that every test file sees one shared counter and none gets its own copy or a duplicate-definition link error. SetUp must still reset it to zero so that the counts from separate tests do not mix. `CountingApp` itself can stay in the header. The shell-open handler is process-wide state, so TearDown must still clear it, or a later test would write into a fixture that no longer exists. I still need to check the rest of this file for anything else it took from the two dropped headers. It may also be worth removing the `using` for `cleanups` if only a few tests use it.

No behaviour should change, so the existing tests are the check. `StartUpShowsProgressInOrderThenTheRootPageWithItsMenu` and the tests that read `cleanups` or `opened_` should pass exactly as before. Adding the header to a second test file would confirm that it works in another file and that the inline counter does not collide.